Copying a Picture currently duplicates its whole raster every time. A photograph's raster runs to tens of megabytes, and the crop window, the picture decoded ahead and the adjustments each hold their own copy, even though most of those copies are never written. That costs memory and time on every copy. Copies should stay independent as far as callers can tell, but should share the pixel bytes until one of them is actually written. Sharing has to hold up when copies are made and written on different threads. Filling a shared picture should not copy bytes it is about to overwrite.

Today Picture owns its bytes through a unique_ptr with a custom deleter, PictureRelease. The deleter records mappedBytes so it can call munmap for large rasters, which are mmap'd and rounded up to huge pages at or above kMapThreshold, and delete[] for small ones. The copy constructor calls allocate and memcpys byteCount bytes, and copy assignment builds a copy and move-assigns it. So every copy of a photograph is a full allocation plus a memcpy. Callers such as the crop window or the look-ahead decode copy pictures that mostly never change, so that cost is wasted.

I want implicit sharing: the copies share one raster and detach on the first write. Qt already gives me QSharedData and QExplicitlySharedDataPointer with an atomic refcount. I'll move the ownership into a Raster struct derived from QSharedData that holds bits, bytes and mappedBytes. Its constructor does what allocate did, its destructor does what PictureRelease did, and its copy constructor allocates the same way and memcpys the bytes. With that, Picture's copy constructor and copy assignment can just be defaulted. I'm choosing the explicit pointer over QSharedDataPointer because I want to control exactly when detaching happens. The non-const scanLine calls detach(), and detach() checks isDetached(), which is true when the raster is null or its refcount is 1. Keeping m_bits cached beside the pointer keeps the const scanLine a single add, with no indirection through the shared object. That cached pointer has to be kept in sync everywhere, so an adopt(Raster*) helper sets both fields together. detachCopy stays out of line so the inline path stays small.

There are edge cases. A zero-byte picture has no raster, so adopt(nullptr) must leave m_bits null, and isDetached must treat a null raster as detached. The move constructor and move assignment have to move the raster and also exchange m_bits to null, so a moved-from picture is empty. fill writes every byte, so when the raster is shared it should adopt a fresh Raster of the same size rather than copying data it will overwrite. The header has to warn that a pointer from the non-const scanLine must not be kept across a copy. A pointer from the const scanLine is only good until the next write. Sharing across threads relies on the atomic refcount, but one Picture object used from two threads at once is still not supported.

Other code that reuses a picture's buffer needs checking. The JPEG decode path recycles a Picture when the width and height match. If that recycled picture is still shared, writing into it would now trigger a full copy that gets thrown away, so it should also allocate fresh when !recycled.isDetached(). Other writers through scanLine probably still deserve a look.

Tests should pin down the following. Copy construction and copy assignment give the same row pointer. A write through scanLine detaches only the writer, leaves the others unchanged and carries the untouched pixels along. fill on a shared picture leaves the other copy intact. The last holder becomes detached and writes in place. A threaded test should have several threads copy a const original, write to their copies and check their pixels, with the original still reading its value and detached at the end.